A truncated GIF does not raise a consistent error. Depending on where the file is cut, the loader reports either "Read less than expected" or "Unsupported file format", because giflib turns an early end of file into different errors. A GIF whose LZW code size is larger than the format allows is reported as a short read, not as bad data. Callers should always get "Read less than expected" for a truncated file and "Error in bitmap data" for an invalid code size.

Today RaiseDecodeError first rethrows any exception the stream bridge caught and then maps giflib's error code. It sends D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON to "Read less than expected" and anything it does not recognise to "Unsupported file format". The code alone cannot tell what happened. giflib reports a file that ends inside the header as anything from a read failure to "not a GIF file". It also reports D_GIF_ERR_READ_FAILED when it refuses a code size above 8 bits, where no read went wrong at all. So the truncation test accepts either message, and the compressed-data test only checks that some Exception is thrown. I considered remapping the codes, but no mapping can tell these cases apart.

What does tell them apart is whether the stream ran out. TGIFStreamBridge::Read already limits each request to what is available, so it can record when it returns fewer bytes than giflib asked for. RaiseDecodeError then checks that flag after the caught-exception rethrow and raises "Read less than expected". Once truncation is handled this way, a read failure without a short read means giflib rejected the data, so D_GIF_ERR_READ_FAILED moves over to "Error in bitmap data". The tests should then require the exact truncation message at every cut. They should require "Error in bitmap data" both for compressed data that ends early and for a minimum code size of 13. The bitmap must keep its earlier contents after a truncation, and a fresh bitmap must stay empty after these errors.